Several test fixtures carry their own identical copies of the same child-process helpers. One copy saves a data set, reopens it and collects the notifier messages. The other saves while killing the child with SIGKILL at a chosen commit step. The commit-journal tests, the save-lock tests and the cut-short-save tests each repeat this code nearly line for line. Any fix to how outcomes are decoded or how the kill point is counted has to be made in every copy, and the copies can drift apart. The tests should share one implementation and keep the behaviour they check today.

In this fixture, SaveAndOpen forks a child with a 20-second limit. The child clears the notifier, calls SaveDataFileAs, opens the result into a fresh ConfigFixture with OpenDataFileAt, writes the joined notifier texts to a messages file and exits with bit 1 set for saved and bit 2 for opened. If the messages file cannot be written, it exits with 9 instead. The parent derives Saved and Opened from the exit code only when the child exited normally, then splits the messages on the "\n--\n" separator and deletes the file. SaveKilledAt wraps StagedWrite::Commit in a counter and raises SIGKILL before the first commit when killAt is 0, or right after the n-th commit. It reports whether the child ended by SIGKILL. The save-lock fixture has a word-for-word copy of SaveAndOpen, and the cut-short-save fixture has SaveKilledAt with the path fixed to radio.dat.

I plan to move both into a shared support header, saves_in_child.h, as free functions. SaveAndOpenInChild takes the data, the path, the notifier, the report and the messages-file path. SaveKilledAt takes the config, the path, the report and killAt. The outcome struct becomes a shared SaveOpenOutcome, and each fixture keeps the name Outcome as an alias so its test bodies stay untouched. I considered a common base fixture, but the three fixtures already derive from DataFilesFixture with different members. Free functions that take the notifier and report explicitly keep the dependencies visible.

The free function has the same name as the member SaveKilledAt, so the members have to call it as ::SaveKilledAt. An unqualified call would resolve to the member and fail to compile. Marking with Mark stays in each fixture, because the shared function should not know about markers. The messages-file path comes from each fixture's Path so it stays inside that test's folder.

The two production sources also each define their own EINTR-retrying Retried template. I move it to retried_call.h and include that header in both. The existing tests for journals, save locks and cut-short saves should pass unchanged, which pins down that the exit-code bits, the 20-second limit, the message splitting and the kill points behave as before.